Today the carton number's look lives in process-wide globals: its face, size, colour, direction and text. Its position sits in a separate rectangle on the dialog, and the format and offsets are loose dialog members. That made sense when a label was always one design with exactly one number at element 0. Now the window is moving to a single list of mark elements, where the number is one element among others and a label may be blank. Remembered settings should restore and save the number's look and place through that element, and should keep working when a mark has no number at all.

RestoreSettings currently copies the saved format and offsets into m_numberFormat, m_offsetXmm and m_offsetYmm. It selects the face, size and direction in the lists and then reads them back into g_fontFace, g_fontSize and g_textDirection. It sets g_fontColor and g_numberText, measures the text, and builds m_numberRect from the saved left and top. SaveSettings mirrors this. It reads the colour and direction from the globals and the left and top from m_numberRect. These globals are exactly what the rest of the window is leaving behind. The colour handler now writes fontColor or color on the selected element or on the number element. The element code talks about "the mark's one list", and FillSettingsLists no longer resets g_textDirection. If settings kept using the globals, they would restore into state nothing reads, and they would save stale values.

So the format, the offsets and the design rectangle move into m_mark. That matches what the mark-file code does with m_mark.startAt. The number's look goes onto the NumberElement that Number() returns. The remembered text stays with the dialog as m_numberText, since it is derived from the range list through FirstNumberText() and is not a property of the element.

For placement, I could keep a separate rectangle and set its left and top directly. But the number's box in the element list is probably computed from the element's own position and the measured text, so writing a dialog rectangle would bypass that. Instead, after measuring with the element's face and size, I call PlaceNumber(left, top) and let it put the element where it was left. On save, I read NumberRect() rather than a stored member, so the saved corner is whatever the element really occupies. The measurement has to happen before placement, because the box depends on it. Order matters here: set the direction, colour, face and size first, then measure, then place.

The main edge case is a mark without a number. A blank label, or a mark opened from a file, may have removed it. In that case Number() yields nothing. On restore I skip the look and placement, but I still restore the text, the folders and the page cache. On save I leave fontColor, textDirection, numberLeft and numberTop at the SavedSettings defaults, and the comment should say so. The face and size still come from the lists either way, as before. The direction still only takes values 1 or 0, mapped from the list text.

The page-cache restore changes only in where the design rectangle lands. It now goes to m_mark.designRect, read by readDesignRect from the cached picture. Elsewhere, anything that still reads g_fontFace, g_fontColor, m_numberRect, m_numberFormat or the offsets needs a look, because those are the names this work retires. Drawing, printing, the more-settings dialog and the job assembly are the likely readers.

A test should save with a number at a known place with a given colour and turned direction. It should then restore into a fresh window and check that the element has that face, size, colour and direction, with its rectangle's top-left at the saved corner. A second test should remove the number element and check that saving writes the defaults, and that restoring neither crashes nor recreates a number unasked.